The main form builds its "file already exists, replace it?" confirmation by hand: a Yes/No message box with the buttons relabelled "Да" and "Нет" and "Нет" as the default. Other yes/no prompts probably need the same look, so this setup should live in one shared helper that every such question uses. The dialog the user sees must not change.

Right now TMainForm::ConfirmReplace creates a QMessageBox with the Question icon and the application name as title. It renames the Yes and No buttons to "Да" and "Нет", sets No as the default, and returns true only when exec gives Yes. Only this file needs QMessageBox and QPushButton for that. Other places that ask a yes/no question would each have to repeat the same four steps, and a missed relabel or default is easy to overlook. The message-box module already handles ShowMessageBox and the test hook, so I'm putting a general AskYesNo(owner, title, text, questionIcon, defaultNo) there.

The title and icon stay parameters, and the default button is one too, so callers that want another title, no icon or a "Да" default can use it as well. ConfirmReplace passes true, true, which keeps its Question icon and "Нет" default exactly as they are. After that this file no longer needs the QMessageBox and QPushButton includes, and QPushButton moves to the helper's source. Other hand-built Yes/No boxes in the project are worth checking for the same switch. Note that AskYesNo does not go through the message-box hook, so tests cannot intercept it the way they do ShowMessageBox. A test should check that it returns true only for "Да" and that the default button follows defaultNo.